Reading an IGRA sounding today keeps pressure, height, temperature and wind but drops each level's relative humidity and dew point. The profile should now carry moisture from every sounding format, so air properties can account for humidity. IGRA input needs to supply it as well.

In readIgraSounding, each data line is parsed into a SoundingLevel with line number, pressure, height, temperature (with celsiusZero added), direction and speed. The relative humidity and dew point depression columns are skipped. SoundingLevel is gaining humidity and dewPoint fields, and the other readers are starting to fill them. So the IGRA reader should read both. Relative humidity is in tenths of a percent in columns 29–33, and the depression is in tenths of a degree in columns 35–39. I scale humidity by 0.001 to get a fraction, and I store the dew point as the temperature minus the depression.

Both fields are often blank or coded as missing, and the wind does not need either. A failed columnNumber therefore falls back to missingCode instead of rejecting the level. present() should turn that code into NaN, and a NaN depression gives a NaN dew point. A test should pin down that a level with both fields reads as a fraction and a Kelvin dew point. It should also check that a level with both missing still loads with its wind intact.